The question of which program file a command line would actually run cannot be asked today without starting a process. On POSIX the launcher that hands a tool to far2l keeps its own copy of that search, so it can drift from what a process start really runs. The platform layer should answer this on both POSIX and Windows, returning the program's path or nothing.

In the POSIX process code, FindProgram is a file-local helper. It takes a program name and returns an absolute native path. A name containing a separator goes through detail::NativePath and is checked as a host path; a bare name is searched along PATH. Process::Start calls it on ProgramOfCommandLine(commandLine), and detail::IsProgramFile reuses it for bare names. The far2l launcher, meanwhile, has its own Executable and ProgramFile pair that repeats this search and returns an empty string on failure. On Windows the SearchPathA lookup only ever yields a bool through IsProgramFile, so the path it finds is thrown away.

My plan is to keep the helper but rename it ProgramFile, which frees the name FindProgram for a public sys::FindProgram(std::string_view commandLine). That function returns ProgramFile(ProgramOfCommandLine(commandLine)). Process::Start then calls it directly, so starting a process and merely asking both follow the same path. On Windows, ProgramFile moves into an anonymous namespace and returns the path SearchPathA found, with IsProgramFile wrapping it. The launcher drops its own copy and uses sys::FindProgram. I'll add a declaration comment that describes the result in each system's own terms. Tests should cover a quoted helper path, the same path with a different case, a relative path from our folder, a missing file, a folder, an empty line, a non-executable file on POSIX, and a bare cmd or sh resolved along the search path.